The cost-risk part of a reform's report both computes who bears a case's costs and writes the rows for it, all inside the report code. The bearing cannot be reused or tested on its own, and the report depends on which instance it is handling. Only the first instance gets a balance, and only the last judgement's legal-aid "in all" figure is kept. I want the bearing to follow from the case's ledger alone, with the report only presenting it. Every instance that has a balance or a legal-aid result should have it available, and the existing totals must stay the same.

Today CostRisk does the bearing arithmetic itself. Its private Distributed struct collects what a block distributes: the court fee advanced by the claimant, each party's evidence advance, lawyer costs as the opponent refunds them, and what is not refunded. lawyerCosts, costsOf and chargedBefore work out each party's bills, without VAT where it deducts input tax and with the business fee before suit. split and splitWithAid then divide the total and add rows as they go. The sums over instances are kept in sums_, stateSums_ and their ways, and each RiskInstance says where its part goes through target and added. The appeal's costs are gathered into appealCosts_ along the way.

The bearing rules are legal facts about the ledger, not about the report. Because they are mixed with row-writing, nothing else can ask who bears what, and each new case needs a new flag. Examples are the balance that exists only when `first` is set, the ending that assumes a first instance, and inAll_ that remembers only the last judgement. I want the computation to live in case/bearing.h as a function of the ledger, with its ways in case/bearing_ways.h. CostRisk would then only build a block to bear (blockOf), supply the words for its ways (wordsOf), and add rows through addSplit, addAidedSplit, addParts, addNotRefunded and add.

I could extend the current flags instead, for example a second balance flag for decided appeals, or a per-section copy of inAll_. That would spread more special cases through the report. Instead, RiskInstance carries a pointer to its Instance plus `decided`, and `first()` is derived from the section. Each judgement leaves a Judgement record in judgements_, indexed by InstanceSection. The record holds the costs distributed, each party's part, what is not refunded, the state's part and the optional in-all figures with their ways. The totals are then summed once, in afterTotals, by sumsOf over a PartOf function. partThrough gives a party's part plus its unrefunded costs. appealCosts() rebuilds what the appeal decision weighs from the stored judgements instead of accumulating it. The parties become a Parties value, and the eager sum members, finalText_ and appealCosts_ go away.

There are edge cases. A block that ends early puts everything on the party the ending names, and it must still add nothing to the sums over instances. An appeal withdrawn before its grounds has no judgement, but its whole cost must still reach the totals, which is what withdrawn_ holds. aidedInAll and aidedInAllWay now take a section and must give nothing for a section without a judgement or without legal aid. The way must also be nullptr when ways are not recorded. The 2013 reckoning overloads stay empty.

Elsewhere, the callers must build RiskInstance from the instance rather than from name/first/target/added. The section tables move out to rvg_rates.h, and the instance sections report their totals by section. Whoever reads aidedInAll must say which section it wants, probably the last judgement shown. The appeal-decision section is being restructured alongside this and needs to accept the rebuilt AppealCosts. I still need to check how the totals paths map sections to fields, so that sumsOf names the sum through the appeal the way the old kWithAppeal wording did.

Tests should pin down several things. The totals rows and their ways must come out identical for existing reports with and without legal aid. A decided appeal must now show its own balance, split by its success. An ending must put everything on one side and leave the sums untouched. A withdrawn appeal's costs must appear in the totals. The per-section aided in-all figure must be present for each judged section and absent otherwise. Checking the bearing function directly against a ledger, with no figures at all, would show that the separation holds.